The status line, message and out-of-memory texts that the host output services produce are currently built by their own local formatting code. Requests format the same outputs through their own path, so the two can drift apart: different truncation, trimming or widths. The host output services should write the status text, messages and the out-of-memory message exactly the way a request writes them, so both paths always match.

Right now ShowStatusText fetches a resource string through a local FetchText helper. That helper fits the text to kStatusTextWidth with FitText and strips trailing blanks before calling SetStatusText. ShowMessage passes the text through untouched when length is not positive. Otherwise it decodes the UTF-8, cuts it to length code points and re-encodes it. ShowOutOfMemory reuses FetchText with kMessageTextWidth. The request layer in shell/request/request.h probably does the same formatting for its own status and message output, which means the rules live in two places. The fix I want is to have each function here build a Request on CurrentHost() and call its Status, MessageText and OutOfMemory methods. I could instead move FetchText and the truncation into a shared helper, but then the request would still own its own write path and could diverge again. Delegating to the request makes it the single place for these rules.

Once that is done, FetchText and the fixed_text.h include go away here. I need to check that Request really provides Status(int), MessageText(string_view, int) and OutOfMemory(). I also need to check that building a Request on the current host is cheap and has no side effects beyond the write. The progress state in g_progress_total is left alone. Tests should pin down three things. Status text is fitted to the status width with trailing blanks removed. A non-positive length passes the message through whole. A positive length truncates by code points, not bytes, so multibyte text is never split.